The block that sends an e-mail, and the user-library (DLL) block, are not registered as component classes yet. Projects cannot create them by their stored names, and the class-to-library grouping does not place them. Both should be registered and listed under the miscellaneous library.

The StampedClasses test MadeByStoredNameTheyShowTheirRow gathers the stored names of the registered classes and compares them with a fixed expected list that ends at "TBT_I2C_Master". It then loops over languages 0, 1, 2 and 9 and checks that each class shows its row. RegisterComponentClasses currently stops at RegisterI2cClasses. I am adding RegisterUserLibraryClasses and RegisterMailSenderClasses after it, in that order. Because EXPECT_EQ compares whole sequences, the mail sender's stored name "TBTEmailSenden" has to go at the end of the expected list. TBTDLL probably does not appear in this list, although I still need to check how that class stamps its name.

For the row mapping, I am adding exact kExact entries for TBTDLL and TBTEMAILSENDEN that point to diverses.bib. I am not relying on the kParts substring rules, because a fragment inside these names could land them in the wrong library. The existing TBTCOUNTER exact entry is there to guard against the same kind of mismatch. The test should pin down the new name's position in the list, and it should confirm that the class resolves to a row in every language the test loops over.